The qvreg command-line tool carries its own copies of two registry walks: the subkey listing at the end of `query` output, and the recursive key removal behind `delete`. Equivalent code already lives in the shared registry helpers and in the tool's support code, so each fix has to be made twice. The tool should use the shared subkey walk and the shared tree deletion. `query` and `delete` must behave exactly as they do now.

Today `Query` lists subkeys with its own loop. It fills a fixed `char name[QV_REG_MAX_KEY_NAME + 1]` buffer through `RegEnumKeyExA` and stops silently at the first nonzero result. It then prints each name through `EscapeLineBreaks` followed by a backslash. This file also defines a private `DeleteTree`. It opens the key with `KEY_ALL_ACCESS`, keeps enumerating index 0 and recursing into that child, closes the key and calls `RegDeleteKeyA`. The tool's support file has an equivalent `DeleteTree` built on an owned handle, but it sits inside an anonymous namespace, so this file cannot reach it. That is probably why the copy exists.

I'll move that `DeleteTree` out of the anonymous namespace in `qvregtool`. Here, `using namespace qvregtool` then lets `Delete` pick it up, so I can drop the local copy. I still need to check that a declaration is visible from a header, or the call won't compile. For the listing I'll include `registry/keyutil.h` and call `qvregistry::ForEachSubkey` with a lambda that keeps the same escaping and trailing backslash. The walk's result is ignored, as before, so listing still just ends when enumeration stops. A test should pin down that `query` prints every subkey, with line breaks in names still escaped, and that `delete` removes a nested tree completely.